The About window gives no clue where the station keeps its files. When the program is installed system-wide, the folder is no longer the executable's folder but a per-user data folder, so operators cannot easily find settings, logs or pages. The About window should show the program folder, in the platform's native form and selectable for copying, so users can locate their files.

Today TF_About takes only a parent widget. Its grid has three rows: product, core and version, each a caption label with the value label beside it. Where the program folder comes from is now less obvious, because it probably resolves to a user data location when the executable sits under /usr/. Rather than have the dialog query the folder module itself, I pass the folder in through the constructor. That keeps the dialog free of that dependency, and a test can give it any path. The caller that creates the About window still needs a look so it passes the program folder's path, and the header's declaration and comment change to match.

The value goes in a fourth grid row under the caption "Папка программы:". It is converted with QDir::toNativeSeparators, word-wrapped because the paths can be long, and made selectable with the mouse so it can be copied. The core text already wraps to three lines, so the extra row needs room: I raise the dialog's height from 300 to 330. I give the label the object name Label_ProgramFolder so the test can find it with findChild and check that a Unix path shows unchanged.